Chunked readers that load an image map can only ask for whole rows today. A reader that tiles the map by rows and columns has to pull in full rows and then throw away most of them. I want the map reader to accept a tile, meaning a range of rows and a range of columns. It should read only the stored values that the tile covers. The fuzz harness should exercise both whole-row reads and tile reads.

Right now `read_image_rows` takes `first_row` and `rows` and turns them into a single run of points. That run is picked out of the stored blocks by layout: a subspan of blocks for Spectra, or the first planes for Planes. The fuzz entry `image_map` calls it once, on a window of at most two rows starting a third of the way down. The Python binding takes the same two numbers. To read part of each row I generalise this into `read_image_window`, which takes a `MapWindow` holding rows and columns. When the window spans whole rows it is still one run. When it doesn't, it becomes one run per row, starting at `(first_row + r) * npx + first_col`. Bounds are checked on columns the same way as on rows, and the error text names the columns.

In this harness I loop over two windows. The first is whole rows, starting at `first_row` with column 0 and `npx` columns, so the single-run path stays covered. The second is a tile of at most two columns starting at `npx / 3`. Each window gets its own `ZeroPages` buffer and its own swallowed `Error`, and each is charged for resident memory. If the size overflows or the allocation fails, I skip to the next window instead of giving up. A test should pin down several things: that a tile matches the same slice of a whole-rows read, that cut blocks leave their zeros in place, and that a column range outside the map raises an error.